When the Windows output path makes a temporary name, it copies the whole narrow buffer into the wide name, including characters past the formatted text that were never written. Those reads are indeterminate. The wide name should have fully defined contents every time.

In `output_create`, the code formats `.kvane-%016llx.tmp` into a stack array `ascii` of `TEMPORARY_NAME_SIZE` chars with `std::snprintf`. The copy loop then widens every one of those `TEMPORARY_NAME_SIZE` chars into `written_name`. `snprintf` writes only the text and its terminator. Anything after that is still uninitialized stack memory, so the loop reads indeterminate values. The name passed to `create_exclusively` still ends at the copied terminator, so the file name itself comes out right. But the tail of `written_name` is garbage.

I could stop the loop at the length `snprintf` returns, or at the first zero byte. Either would need extra bookkeeping, and either would still leave the tail of `written_name` unset unless I filled it separately. Zero-initializing `ascii` keeps the simple full-width copy and makes the whole wide buffer defined: the text, the terminator, then zeros. The formatted text should probably still fit in the buffer, but I'll check `TEMPORARY_NAME_SIZE` against the format's length. A test should check that every element of `written_name` after the terminator is zero, and a memory-checking build should stay quiet.